Reading and writing TIFF files spends more time on memory than it should. When a page is read, every row is copied out of a scratch buffer, and when the page needs inverting (bilevel photometric) the whole picture is walked again afterwards. Writing hands libtiff one scanline at a time and, for colour or inverted bilevel pages, first copies each row into a scratch buffer. I want fewer passes over the pixels and fewer calls into libtiff on both paths. Pixel results must not change, and files written with each compression must keep the bytes they have today.

Today ReadTiff handles CCITT pages by decoding each scanline into a separate vector and then copying it into image.Rows. The strip path copies each decoded row into place with memcpy. In both cases, if `invert` is set, image.Invert() then walks every row of the finished picture a second time. WriteTiff keeps one Stride-sized buffer. For 24-bit rows or `invertBytes` it copies the row there and then swaps or complements it in place, which is two passes per row, and then it calls TIFFWriteScanline once per row.

The reads can fold the inversion into work they already do. For CCITT the earlier check guarantees that a scanline is exactly RowBytes, so TIFFReadScanline can decode straight into the picture row. I can invert it right there while it is still in cache, and the scratch vector goes away. In the strip path, the single-sample branch that now does memcpy can write the complement instead. For that I want a small helper that inverts eight bytes at a time through memcpy'd 64-bit words, handles the tail byte by byte, and allows dst == src. Once a path has inverted its own rows it has to clear `invert` so the final image.Invert() does not undo the work. That applies to CCITT and to strip pages whose samples are neither 3 nor 4. Pages with 3 or 4 samples go through SetPixel and keep the trailing Invert(). The rows that ClearRowPadding handles can still carry inverted padding bits, so that step must keep running afterwards.

For writing, I want to gather a whole strip of rows into one buffer and hand it to TIFFWriteEncodedStrip. The 24-bit swap becomes a direct byte move from source to buffer, the inversion becomes one InvertBytes from source to buffer, and other rows are a plain memcpy. The buffer is stripRows × RowBytes, where stripRows is `strip` clamped to the image height. The last strip gets n = min(stripRows, h − row0) rows, and the strip index is row0 / stripRows.

Deflate is the exception. Handed a whole strip, libtiff compresses through libdeflate and produces different bytes than when the same rows arrive one by one through zlib. I don't want existing Deflate output to change, so for tcDeflate I still fill the strip buffer but feed it to TIFFWriteScanline row by row. I keep the "TIFFWriteScanLine" exception text on both write paths. An alternative would be to write scanlines from the picture rows directly when no transform is needed. That keeps the per-row calls, though, and the strip write is the part that saves time.

Things to check: the buffer is now sized from RowBytes rather than Stride, which is right because only RowBytes of each row are encoded. Strip writing assumes `strip` matches the RowsPerStrip set on the directory earlier in the function, so I need to confirm that tag is set from the same value. A height that is not a multiple of the strip size must produce a short final strip. Alongside this, TDIB::Invert can hoist RowBytes into a local so stores through the row pointer don't force it to be reloaded. That matters less now, but it still serves the colour-page case.

Tests should round-trip each compression and compare pixels, including CCITT pages with min-is-white photometric and 1-bit uncompressed pages that need inversion. They should also cover 24-bit pages, to pin the channel order, and page heights that are not a multiple of the rows per strip. For Deflate, the test should compare the written bytes against output produced by the current writer so the stream stays identical.